Reloading the hour grid makes and deletes hundreds of planner blocks, and registering each block separately to follow the list font size costs more than setting up the block itself. Reloads should get cheaper while keeping the behaviour: every live block's name still picks up a font size change, whichever blocks were deleted before it, the first made, the last made, one in between, or all of them.

Today each PlannerWeeklyItemView constructor adds itself to NotificationCenter for TaskView::currentFontSizeChangedNotification, with a lambda that calls currentSizeChange(). The observer's watch for the block's destruction is paid once per block, and a reload pays that hundreds of times. My plan is to link the live blocks into one intrusive doubly linked list, using previous and next pointers on the view. A single observer, registered lazily and never deleted, walks that list on the notification. Walking the list is cheap. I keep the observer alive on purpose, because the notification centre may be gone before statics are destroyed.

The destructor unlinks the block. Removal has to fix the head when the block is first, and it has to fix both neighbours. The walk reads the next pointer before calling currentSizeChange, in case a call ends up unlinking something. Blocks live on the main thread, where the notification arrives, so there is no locking. The view needs a friend declaration for the helper class. The test should make four blocks and delete a chosen subset: none, the newest (index 3, which is the list head since add prepends), the oldest (index 0, the tail), the middle pair, and all of them. It then posts the font size change and checks that each surviving block's label font is 15 pt Lucida Grande, and resets the size afterwards.